When an entry's stored name has to differ from its real local or Linux name, code that writes or restores the entry has no simple way to get the entry's true name or its known POSIX attributes. It should be able to ask the entry for both directly, so that names and permissions survive the round trip.

TFEntry holds a LongName plus an optional Local record, and SetLocal keeps a name only when it differs from LongName and keeps attributes only when they are known. LocalName returns an empty view when Local is absent. So a caller that wants the entry's actual name has to check whether LocalName is empty and fall back to LongName. A caller that wants the attributes has to test both Local and posix.Known(). That logic will probably end up duplicated wherever entries are emitted or restored.

I am adding two small accessors next to LocalName. OwnName returns LocalName, or LongName when the local name is empty. KnownPosix returns a pointer to the attributes only when they are known, and null otherwise. That is easier for callers than an attributes object whose Known() they must still check. Edge cases a test should pin down: no Local at all, Local with a name but unknown posix, and Local with posix but no name. The callers that currently check Local directly still need a look so they can switch to these accessors.